The panel's option values (ticket-number colours, automatic or user backlight pictures, the picture files, the reset and route-set sounds) come from separate adapter objects. The sample-data fallback for empty data folders also sits in a separate wrapper. The options dialog should serve these values itself, read live from its controls, so the simulator and the render tool share one source and a first start still shows the sample routes.

Right now the panel gets its options through a wrapper. In the render tool, DialogPanelOptions calls GetOptionInfo on every query, builds a whole IniData record and then picks a single field from it. The simulator keeps its own OptionPanelPort, plus a RunOptionsWithSamples wrapper that supplies the bundled sample folder. The dialog already reads its controls at the moment of use for RunOptions and TapeOptions, so I will make it implement PanelOptions in the same way. seiriNumColor returns faceColor of Command5 for the given state. panelAuto checks Option3(0). panelUser maps the states OFF, ON1 and ON2 to Option3(6), Option3(2) and Option3(5). panelFile reads txtSelectPanel for the state. routeSetSound and resetSound already read txtSelectSound, and showOptions just calls exec.

For the sample data, fareDataDir and tapeDataDir fall back to m_defaultDataDir only when the box is empty. The box itself stays empty, so the saved settings keep what the user typed. If no default is set, the fallback is the empty string, the same as today. Both call sites then pass the dialog twice and drop the wrappers. Tests should pin down the state-to-Option3 mapping, that an empty box gives the default folder while a typed one is returned unchanged, and that the colours match the values from SetStartDefaults.